The latency upload benchmark compares our site upload over 3 sessions and over 1, and the older single-session way, with lftp and curl. It does not measure the site upload that sends one archive and has the server unpack it over HTTP. That archive route is meant to win clearly on a distant server, so we need its files/s beside the others, at each delay, with HTTP delayed the same way as FTP. We also want to run just some of the tools, since the full set is slow. Print the archive's ratios against lftp --parallel=3 and against our x3, with their goals.

Today main builds a fixed list of tools: three variants of ours (x3, x1, and x1 the old way), lftp plain and with --parallel=3, and curl. Each delay gets a Relay in front of vsftpd. Every round runs every tool in turn, and the summary prints ratios of x3 against the others. Nothing in that loop takes the archive route of the site upload. That route needs an HTTP endpoint over the FTP server's folder to unpack the archive, so there is nothing for it to talk to yet.

The fix is a PHP server over the server's "/www" folder, started once. It should run as the "ftp" user so the unpack script can write over files the FTP account uploaded. Its HTTP also has to go through a relay of the same one-way delay, or the archive would get an unfair advantage. So beside the FTP relay I create a second Relay on php.port() for each delay. Its port must reach the uploader, but the tool list is built before the delay loop. I give the closure a reference to a small Web struct holding the port, and I update web.port each time a delay starts. Capturing by reference is fine because web lives in main for the whole run. The relay objects are scoped per delay, so that port is only valid within the delay's rounds, and the rounds are exactly when it gets used.

The new uploader handles the big file the same way ours(3, true) does. The archive matters for many small files, and I don't want the big-file figures to change. For the small files it fills in the FTP account with encryption off and 3 sessions. It sets siteAddress to the relay port plus the remote path with its leading "/www" cut off by remote.mid(4), which assumes every remote starts with "/www". That is probably true of how the bench picks remotes, but I should check. It gives the PublishJob a CurlHttpClient. After uploadAllFiles I require r.route to be Archive and r.fallback to be empty, or else I call qFatal. If the archive step failed quietly and FTP fallback took over, the bench would be measuring the wrong thing. I include platform/Http.h and support/Http.h for the client and the PhpServer helper. PhpServer's constructor arguments and localPath on VsftpdServer still need a look.

For choosing tools, an optional fifth argument lists names joined by commas, and empty parts are skipped. With no argument, every tool runs. The header usage comment gains that argument and a description of the archive tool.

The summary adds a line comparing the archive's median files/s with lftp --parallel=3 and with x3, and states the goals: at least 10 against lftp at 30 ms, and against x3 at least 5 at 30 ms and 0.9 at 0 ms. One edge: if a chosen subset leaves out a tool the summary names, median gets an empty vector. What that returns, and whether the printed ratios are still meaningful, needs checking. It is probably acceptable for a bench, but it is worth knowing.

This is a benchmark, so what I check is by hand. I want the archive tool to fail loudly when the route falls back, selection by name to run only the listed tools, and PHP failing to start to abort before any round runs.